On a shaft with further rigid supports (C, D, E), a further support placed at the same position as another rigid support cannot carry anything. The calculation should then say so, with "Erreur : Palier X sur autre palier !" naming that support, and solve the rest as usual. Today this is only pinned down for C on A or B and for D on C. Every such pair must be found: C, D or E on A or B, D on C, and E on C or D. Each case should give exactly that one non-fatal error, finite results, and zero reaction and deflection at the idle support.

The current test covers three arrangements. Kind 4 has C at 0 or 1200, where A and B sit in this stepped-shaft helper. Kind 5 has D at 400, on top of C. Each case carries its message text by hand. The test checks that the message is listed, that "Erreur : Valeur definitive C pas attaint" is not, and that the results are finite. It also checks that the idle support's ReactionXy and deflection are zero, picking the idle support with a kind-4-or-else-D ternary. Nothing exercises D on A or B, or E at all. So I cannot rely on the coincidence check walking every pair, and it still needs a look. The check should compare each further support with A, B and every earlier further support, and report the later one of a coincident pair.

I want the test to state that rule directly. Each case gets an xE and an idle support index instead of a message string. The message is built from the index as 'A' + idle - 1, and the position to probe comes from a small table indexed by idle. That table only works if kSupportC through kSupportE are 3 to 5, as the ternary and the letters imply. xE is set in every case, and in kinds 4 and 5 to a spare position (1000), so it never accidentally coincides with anything. The new cases are D at 0 and 1200 and E at 0, 1200, 400 (on C) and 800 (on D). C and D keep their usual places at 400 and 800 wherever they are not the idle one.

Instead of only excluding the "Valeur definitive" message, I assert ErrorCount equal to 1 and FatalFlag false. That is stricter. It forbids any second complaint, such as an iteration failure or a duplicate report from checking the pair both ways. It also keeps the coincidence as an error the user can still work past, not one that voids the results.

SCOPED_TRACE with the message and kind identifies the failing case in a table of nine. If the solver side turns out to miss some pairs, the check there needs extending to all earlier supports, not just the first ones.